The main window's widgets, toolbar actions and list-menu items get their object names from numeric resource identifiers, such as "c1003", "cmd32778" and "menu32774". The icon resources are also named by number, for example ":/res/icon139.svg". Tests and style sheets that look up a control therefore have to know these numbers, which say nothing about what the control is. I want every control, toolbar command and menu item to carry a readable object name like "variantList" or "fromFile", and the icons to have descriptive file names. Tests should be able to find a control by its name.

Right now makeField and makeIconButton take a plain int and set the object name through a file-local objectNameOf(int) that formats "c%1". buildToolbar names each action "cmd%1" from button.command. applyInterfaceTexts names each list-menu entry "menu%1" from its numeric id. The Control enum in the header carries values 1000 through 1029, and those numbers exist only so they can be baked into these names. The toolbar is named "toolbar147", and the icons are loaded by number. The test helper control<T>() builds "c%1" itself and reports a missing control with qFatal as a number, which is hard to read when it fails.

The cause is that the template identifiers did two jobs at once: they identified a control and they named it. I want a name that describes the control, reachable from both the window code and the tests. So I'm adding public static MainWindow::objectNameOf overloads, one for Control and one for Command. Each switch returns the enumerator's own spelling. The local helpers will take MainWindow::Control instead of int, so the compiler stops a stray integer from being passed in.

Another option is to turn the enum value into a string with Q_ENUM and QMetaEnum. Writing the switch out is plainer, needs no meta-object registration for these enums, and keeps each name visible next to its enumerator. Its weakness is drift when someone adds an enumerator. With no default case, the compiler's switch-coverage warning should catch a missing case, and the trailing empty return handles any out-of-range value.

The Control numbers no longer mean anything, so the header can drop the explicit values and let them count from zero. Before doing that, I should check whether anything still relies on those numeric values, such as persisted settings or lookups by id. Command keeps its values: button.command is an int that indexes commands_, and the list-menu ids 32774 to 32788 still pass through setData and listCommandOfId. In buildToolbar I cast button.command to Command to pick the name, which assumes every toolbar entry holds a valid Command. The list menu has no enum, so I'm moving to a small MenuItem struct that pairs each id and label with a fixed name such as "writeDocumentItem". The icon paths change to descriptive names like two_arrows.svg, pencil.svg, red_cross.svg and vorlex_logo.svg. The resource files and the .qrc therefore have to be renamed to match, or those icons will load empty. The toolbar's object name becomes "toolbar".

The other dialogs have their own copies of the "c%1" helper, and they should get the same treatment. The batch dialog uses literal names such as "schemeBox" and "convertButton". It also still carries a local WaitCursor class that looks like shared code, so I'm moving it into chrome/wait_cursor.h. The scheme editor's filter boxes and labels get "filterBox%1" and "filterLabel%1" numbered from one, and its Place struct drops the numeric ids. The preview lookup in the test becomes a plain findChild on "textBox". Any style sheet that selects by the old names has to be updated as well, so I'll search for "#c1" and "cmd" selectors.

On the test side, control<T>() should take MainWindow::Control, search with objectNameOf, and report the missing name in its qFatal message. The tests should check that every control built in buildControls can be found under its new name. They should check that the toolbar actions are named after their Command values and that each list-menu entry has its fixed name. A useful extra check would be that no two Control values map to the same or an empty name.